The gateway upload handles the project's gateways one after another. Each gateway takes at least a 3000 ms query pause plus its sets, so a project with many gateways uploads slowly. Each gateway's texts go to that gateway alone, so nothing requires this ordering. Gateways should be uploaded at the same time, each still in its own order: query, type check, differing settings, connection settings last. Serial upload should remain possible when concurrency is turned off.

Right now the base run keeps a single current device. It walks the device list in order, and CGatewayUpload claims entered settings through two hooks. isFromCurrent compares the setting's gateway with dotted() of the current device. isEchoOf does the same check against the device at an index. Once several gateways run at once, "current" stops meaning one thing. So I fold both hooks into a single isReportOf(setting, device), which is the same test keyed by index, and let the base run work out which device's lane a report belongs to. I do the same in CBusUpload so the base interface stays uniform. The gateway opts in by overriding devicesGoInParallel to return true. The base run then puts each device on its own lane, but only when the options allow concurrency and there is more than one device. Otherwise everything shares one lane, as it does today.

Repeated queries also need a hook. That lets the base run re-ask a device whose report leaves the upload short. For gateways, queryAgainThen sends the unterminated full query to the current address, waits kQueryPause on gatewayReports, and continues. beginDevice reuses it, so send failure is handled by the base. Tests should check that reports go to the right gateway's lane, and that the connection settings still come last for each gateway.